The converter tool is the only place that can read a "name=value" writing option (version=1|2, format=RI|MA|DB, unit=Hz|kHz|MHz|GHz, R=ohms, matrix=full|upper|lower) or tell whether a set of S-parameters is reciprocal. Other tools that write Touchstone output cannot offer the same options or the same reciprocity report without copying that code. Both should be available from the shared Touchstone writing code, with the same case-insensitive names and values, the same refusal messages and the same 1e-12 tolerance, so every tool accepts and reports them identically.

Today the converter tool parses each writing option itself: it splits the argument at the first '=', lowercases name and value with its own lower helper, and fills in TouchstoneWriteOptions or returns a reason such as "unknown option '…'" or "bad value in '…': …". Next to it sits nonReciprocal, which walks every frequency and every pair above the diagonal and reports the first point where S(i,j) and S(j,i) differ by more than 1e-12. Neither depends on anything particular to that tool, but both are trapped in its anonymous namespace, so any other writer would have to duplicate them.

I put both next to formatTouchstone, since they describe and check exactly what that function writes, and declare them in the header beside TouchstoneWriteOptions, with a comment listing the accepted names and values and the empty-string-means-accepted convention. The lowercase helper I keep file-local under a new name rather than exporting it; widening the public interface for an ASCII case fold is not worth it. The message formatting in nonReciprocal needs snprintf, so this file gains cstdio; strtod and isfinite are already covered by cstdlib and cmath. The converter then drops its own copies and calls the shared names, and its local lower is probably still used elsewhere there, which needs a look before removing it.

The behaviour must carry over exactly. An argument without '=' is refused as not a name=value option. R is parsed from the original, not the lowercased, text, and is refused when empty, when anything trails the number, when it is not finite, or when it is not greater than zero, which also catches NaN. Version accepts only the single characters 1 or 2. Unit and matrix values are case-insensitive but stored in their canonical spelling. For nonReciprocal, a one-port set has no pairs and returns empty, and only the first offending point is reported, in frequency order.

A test should pin each option in mixed case, each refusal message, R values like "0", "-5", "50x", "inf" and "", and nonReciprocal on a symmetric set (empty) and an asymmetric one, checking the "|S12 - S21| is … at … Hz" text and that a difference of exactly 1e-12 still counts as reciprocal.